Our host sheet tests do not cover the pattern the view areas actually use. In that pattern, an escape area is set to report mouse moves. Then, while the button is up, the caller runs its own message wait, which should end on a press, a wheel step, leaving the area or a key. Without such a test, a regression in how scripted moves, wheel steps and press/release reach that inner wait would go unnoticed. I want a test that drives this loop through a scripted session and pins down what it sees and when.

Today the escape areas can be switched to report moves through Set_Escape_Area_to_MouseMoveEvent, and Edit_Prop_Sheet returns the area's code. The view areas, though, don't stop there. When the left button is up they sit in GetYRMMessage with their own mask, and after each message they check M_LEFT, M_SCROLL, whether the cursor has left the area, and getkeymask(). A press is then followed by spinning on Get_Mouse_Event until M_LEFT clears. None of our existing tests exercise that nesting, so the timing of scripted events inside the inner wait is unverified.

I'll write the test as such a loop, with a pass limit of 10 so a misbehaving sheet can't hang it. The script enables the wheel, opens the dialog, turns on move events for its escape area and adds a "Weiter" button returning 100. It then moves in, waits, hovers, waits, steps the wheel, waits, presses, holds for 80, releases, waits, moves out to 700,700 and clicks the button. I locate the button through Host_Sheet_Items, not a hard-coded position. Every code other than 100 must be 7. Each return from the inner wait is recorded as the message kinds plus Host_Clock_Ms(). Wheel steps are recorded and M_SCROLL is cleared. A press is recorded along with the clock at release.

The expected trace is "2@300", "16384@400", "wheel -1", "press", "released@780". It fixes several things. The hover move and the wheel each end a wait at the right time with different kind bits. The wheel breaks the inner loop. The press is seen by the outer branch rather than the wait. The release lands after the 80 hold. I also assert that the script is fully consumed, so leaving the sheet and the final click really happen.

Alongside this, the sheet setters that lacked a Trace call get one, including Set_Escape_Area_to_MouseMoveEvent and Save_Mouse_Position. HOST_SHEET_ITEM gains frame, move_event, parent, scroll and content sizes, and comment, so tests can inspect what these calls set.